Mindsicle documents can be decoded and thawed into a live lattice, but there is no way to go back: a lattice cannot be frozen into a Mindsicle again. We need a function that snapshots a lattice, along with an optional spore and a freeze timestamp, into a Mindsicle whose JSON matches what was loaded. Then a thawed lattice can be saved again without loss, and thaw followed by freeze gives back the same document.

Right now `Mindsicle::Thaw` builds a `lattice::Lattice` from the decoded records through a constraint factory, and nothing does the reverse. The node records hold an ID, constraint tags, an optional occupant, candidates, neighbor IDs, the hexagram, lock-in, bond count, permutation, the three projection fields and age. So freezing has to read each `lattice::Node` back into one `NodeRecord`, in the order `lat.Nodes()` gives them. I'll keep neighbor order as the node reports it, because the round-trip test expects `[2,1]` unchanged.

I'll make it a free `Freeze` function, not a member, since it creates a Mindsicle instead of acting on one. It takes the spore and time as arguments because the lattice probably doesn't carry them. `Tags` and `Neighbors` are always filled, even when empty. Otherwise a vacant node with no constraints would drop `"constraints":[]` and the output would stop matching. Elements become records through a small helper, `recordOf`. A string value is copied as-is, an int64 value is turned into decimal text, and any other variant leaves the value empty. That last case needs a check against what Decode accepts. A missing occupant stays unset.

The test should decode a document whose stored hex, lock-in and bond count already agree with what thawing derives, then thaw it, freeze it, re-encode it and require byte equality. It should include an occupied node, nodes with several constraints and with none, and a nonzero age on a vacant node.